The generic HTTP transfer layer currently knows about the updater: its download policy is built from the unzip limits and the "not intact" sentence, so it has to include update-specific headers. There is also a download entry point on the kit's top-level class that exists only so the tests can drive a download with a fractional progress callback. The transfer layer should stay independent of the update code, and the download's size and timeout rules should live with the download itself. Behaviour must not change: the same timeout, size caps and error text apply.

Right now the transfer policy for archive downloads is defined in the transfer code. It allows 60 seconds and caps the body at the announced length, but never above UnzipLimits' maxTotalBytes, and it uses kNotIntactSentence as its error text. Because of that, the transfer layer has to include the SafeUnzip and StageUpdate headers. The download code relies on this policy in two places. The first is refusal(), which rejects an announced size larger than the bodyLimit the policy has when it is given no announcement. The second is the call that starts the transfer itself.

I plan to move that policy into the download file as a local helper in its anonymous namespace. The values stay the same and so does the min(announced, most) rule. The other option would be to leave Policy::download in the transfer layer and hand the limits to it, but that widens a general-purpose interface just to carry updater constants. The updater is the only code that knows what an archive is permitted to unpack to, so the rule belongs there. After the move, the transfer file can stop including the update headers. The download file will include SafeUnzip directly. It already includes StageUpdate, which is probably where kNotIntactSentence is defined, though I still need to check that.

VeldorBeta::downloadForCheck is only a thin adapter that converts bytes into a fraction, and only when total is at least 1. I'll move it into the test support code, which also means the download file no longer needs the VeldorBeta header. The feed functions turn into free functions, and the tests have to be updated to match. The existing tests for oversized bodies and the declared-size refusal should keep verifying that the cap is still enforced.